When a recording stops before the reference's tail has gone silent, the comparison's failure message names only the first frame past the recording where the reference still sounds. That hides how early the drain stopped. The message should instead report where the reference's sound actually ends, so a short recording shows by how much it falls short.

With RecordingEnd::WholeTail, the checker walks the expected frames from `compared` up to `expectedFrames`. It fails at the first frame that is not silent, and the message reports that frame. That frame is nearly always `compared` itself, or close to it, so the message says little about the size of the shortfall. This matters more now that the tests take 16 and 24 kHz inputs, where the render converter's flush adds to the tail.

I will scan the whole range and keep the last non-silent frame plus one, as `lastSound`, starting from `compared`. If `lastSound` ends up past `compared`, the check fails with a message that the reference sounds until that frame. Otherwise it passes as before. An all-silent tail, or an empty range, still succeeds. A test should pin down that a recording ending before the reference's final non-silent frame fails with that end frame in the message.